The exchange tests can only run the real xmllint and xsltproc on exported files from inside the XML export test file, which has its own local command runner. New tests need the same ability: a Shift-JIS export that must read back correctly through both tools, and round trips that check the pages written from imported records. Without a shared way to run the tools and query an exported XML or HTML file by XPath, each test would copy the plumbing or could not check the output at all.

Today RunCommand and Quoted sit in an anonymous corner of the XML export tests. RunCommand opens a pipe with popen, appends " 2>&1" so errors land in the output, reads the pipe in 4096-byte chunks and returns the exit status from pclose through WIFEXITED/WEXITSTATUS, or -1. The fixture header that declares ExchangeDiaryTest is the natural home, because the Shift-JIS test and the new round-trip tests both derive from it. So I move both helpers there as inline functions, add sys/wait.h and cstdio for popen and the wait macros, and delete the copies and their includes from the export test file so there are no duplicate definitions.

On top of them I add XPathString. It runs xmllint with --xpath 'string(expr)', adding --html when the file is a page, and returns the value. xmllint ends its answer with a newline, so I drop one trailing '\n'. A nonzero exit returns "<xmllint failed> " followed by the tool's message, so an EXPECT_EQ failure shows why instead of an empty string. The expression goes inside single quotes, so callers have to keep to double quotes inside it; quoting the path the same way breaks on a path containing a quote, which temporary test paths probably never have. Tests should compare exact strings read this way, for example characters that must survive the Shift-JIS file.